The image I/O registry cannot handle several formats that users now bring: JPEG 2000 (both the .jp2/.jpx container and the bare code stream), HD Photo / JPEG XR, DICOM medical images, Google WebP, and HEIF/AVIF photos from phones. There is also no way to export to PDF. Files in these formats are not recognised by extension or by content. We want them readable, and writable where the format permits, so they can be opened and exported like the existing formats.

The registry is built as a flat list of ImageCodec entries. Each entry holds a short name, a description, an ioft kind, its extensions, a sniffer, a reader and a writer. A null slot means there is no sniffer, no reader or no writer: CUR has no sniffer and no writer, and PGM and PBM leave sniffing to the PPM entry. None of the new formats are in the list, so lookup by extension or by header never reaches them.

I will add entries for JP2, J2K, HDP, DICOM, WEBP, HEIF and PDF. The JPEG 2000, HD Photo and DICOM codecs are declared through the usual VANTREL_DECLARE_CODEC macro, so each gets a sniffer, reader and writer. WebP and HEIF are read-only through libwebp and libheif, so their writer slot is nullptr. PDF is export-only: no sniffer and no reader. It depends on a new EncodeJpeg that returns the JPEG bytes in memory, split out of WriteJpeg. I am placing the entries ahead of the PNM group and keeping that group together. Whether list order affects which sniffer wins is something I still need to check in the lookup code.

The extension lists need care. .jpx belongs to JP2, while .j2c and .jpc belong to J2K. HEIF covers .heic, .heif, .avif and .hif, since SniffHeif accepts the avif and avis brands as well as the heic family. Tests should cover several things. Each new extension should resolve to the right entry. A RIFF/WEBP header should sniff as WEBP. An ftyp box with an avif brand should sniff as HEIF. Asking to read a .pdf, or to write WebP or HEIF, should fail cleanly because those slots are null.